Channels filled by the MAX31850 driver carry no link back to the chip that produced them, and its two temperature channels, the thermocouple and the cold junction, have no property names. The rest of the sensor code needs to know which chip a channel came from, and which physical quantity each of those channels stands for, to treat the MAX31850 the same way as the other temperature chips.

Right now Max31850::kTraits declares two Celsius temperature channels and a conversion time, and nothing more. fillChannels sets time, native temperature range and alarms on the hot and cold channels, but leaves their traits pointer unset. Ds18b20 and Ds18s20 now name their single channel "temperature" through property(), and family 0x3B reads now pick a chip from the scratchpad. There a MAX31850 device's chip is set to &Max31850::kTraits, so channels whose traits point somewhere else, or nowhere, would not line up.

I attach a property to each channel in kTraits: "thermocouple" for the first (hot) channel and "temperature" for the second (cold junction), so the cold-junction name matches the DS18x20 chips. In fillChannels I set hot.traits and cold.traits to &kTraits. The alternative, leaving the traits to whoever calls fillChannels, would spread that job across many callers. Tests should check that a device already known to be a MAX31850 still reads, and still retries after CRC errors, the way it did before.